Outputs (the rendered WAV, the state chunk, the editor PNG) are produced by writing to a temporary and reopening it by name, which is fragile. Each output should be written in full to a temporary made beside the named file. Only when the whole run succeeds should it take the file's place, keeping its permission bits, owner and group. Devices, pipes and /dev/fd/N should work too. A failed or interrupted run must leave every named file untouched, and the same run should write the same bytes.

Right now `run` creates a `PendingOutput` for each named output, then passes `temporaryPath()` around. `AudioFileSink` opens the temporary by path, and so do `writeStateFile` and `snapshotEditor`, each also given `path()` for messages. So each writer reopens by name a file the pending output already set up. Between the two, that name can change meaning, and a pipe or /dev/fd/N target has no name that is worth reopening. I would rather the pending output hand out the open descriptor of the temporary it made. The writers then write into that descriptor, and the path is kept only as the shown name in messages.

That means `AudioFileSink` gets a constructor taking a descriptor plus a shown name. It uses `sf_open_fd` without closing the descriptor, so the descriptor stays open for the commit. `writeStateFile` and `snapshotEditor` switch from a path to a descriptor in the same way. All callers have to follow: this host, the AAX host, and the unload test that calls `snapshotEditor`. The test now hands over its mkstemp descriptor rather than closing it first. I also need to check the `PendingOutput` side so the descriptor stays valid until `commitOutputs`.

Edge cases: a WAV writer seeks back to patch its header, so the descriptor must be seekable. That is probably why the temporary is a regular file even when the target is a device or pipe. libsndfile's PEAK chunk carries a write-time stamp, so I turn it off to make repeated runs byte-identical. Tests should pin down identical bytes across two runs and that the descriptor survives closing the sink. They should also check that a failed run leaves the named files unchanged.